The strip column widget still keeps a second, unfitted layout of its text next to the fitted one it paints. It also exposes Cells(), LineHeight() and Layout() to read that layout. Nothing should need these any more, yet each text, font or size change still throws the extra layout away and rebuilds it on demand. The widget should hold and expose only the fitted layout it paints, so it has one cache to keep consistent.

Today StripColumn caches two things apart from the shaper. One is m_layout, keyed on m_layoutWidth: a ColumnLayout built by LayOutColumn from the ruby-free base text at the column's own size. The other is m_fitted, keyed on m_fittedSize, which is the StripLayout actually painted. Cells() and LineHeight() read the first. SetText and Shaper() reset both caches, so every invalidation path has to remember two members.

I plan to drop the unfitted layout and its three accessors and keep Fitted() as the only layout the widget offers. The header no longer needs ColumnLayout.h. The source no longer needs RubyText.h or QStringList, since ParseRuby was used only to build that layout. That holds as long as the fitted path doesn't also call ParseRuby, which I need to check. The comment about caching becomes singular. I still have to look for callers of Cells(), LineHeight() and Layout(), probably in tests, and move them onto Fitted() or delete them. Any test should show that Fitted() is still rebuilt when the text, the font or the column size changes, including for a hidden widget that has not had its resize event yet.